The helpers that build synthetic PE images for the peinfo tests use names built on "Spec" for the whole-image description, the ready-made sample and the export table description. The name reads like a requirements document or a test specification, not like a description of bytes laid out in an image. It also does not say what the structure holds next to the function that turns it into bytes. The helper types should get names that say they describe an image layout and an export table. Every test that builds images should use those names, and test behaviour should not change.

The bounds tests here build their input with the shared image helpers. Most start from `MemoryImage(SampleSpec())`, and several then corrupt bytes with `Put32`. A few copy `SampleSpec()` into a local `ImageSpec spec` and change fields before building. `HugeDirectoryCountStopsAtTheImageEnd` sets `numberOfRvaAndSizes` to 0xFFFFFFFF. `FunctionBodiesCutOffInAFile` swaps the raw pointers of the first two sections, sets `fileSize` to 0x620 and writes the result out through `FileImage`. Other test files do the same thing. The signature tests fill `dosMagic`, `dosWord24` and `signature` on an empty spec, and the report tests fill an `ExportSpec` and pass it to `ExportBlock`.

The problem is the names, not the behaviour. The thing passed to `MemoryImage` and `FileImage` is a description of where headers, directories and section data sit in the image. `ExportSpec` is the in-memory form of an export directory that `ExportBlock` serialises. "Spec" hides both meanings. In a gtest file it also reads a lot like a test specification. I am renaming the shared types and the sample factory in the helper header to `ImageLayout`, `SampleLayout` and `ExportTable`. Every user then has to follow.

I could keep the old names as aliases next to the new ones, so callers can move over slowly. The code does not need that. The users are a small set of test files in the same tree, and two names for one struct would leave the confusion in place. A clean rename across all callers is simpler, and the compiler finds any use I miss. I also rename the local variables from `spec` to `layout`, so the reading stays consistent. A `spec` of type `ImageLayout` would keep the old wording alive in each test body.

In this file the work is mechanical. The `using testing::ImageSpec` and `using testing::SampleSpec` declarations become the layout names. Each `MemoryImage(SampleSpec())` becomes `MemoryImage(SampleLayout())`. The two tests that edit a copy use `ImageLayout layout` and `layout.` for the field writes. The field names stay as they are: `numberOfRvaAndSizes`, `sections[i].rawPointer`, `fileSize`, and in other files `characteristics`, `dirs`, `data`, `dosMagic`, `dosWord24` and `signature`. The hard-coded offsets also stay as they are, such as 0x2000 plus field offsets, 0x80 + 120, and 0x80 + 248 + 2 * 40 + 20. The rename must not shift any byte. The signature and lifecycle tests and the report tests need the same treatment, including `ExportSpec` to `ExportTable` where an export block is built by hand. The helper header and its implementation need it too, and I still need to grep for any other user.

I am already touching the report test file. Writing the reports to a file through `DataDirToFile`, `SectionsToFile` and `ExportTblToFile` has no coverage yet. I will add a test for that: write all three to a file on a fake drive, read it back, and check that it equals the joined `...Lines()` output with each line ended by CR LF. This covers the file path, which the line-based tests do not reach.

No existing test should change its expectations. The evidence that the rename is complete is that everything builds and the same tests pass with the same counts, such as the directory count check against `(image.size() - (0x80 + 120)) / 8`. The new report-file test should fail if a line ending other than "\r\n" is written, or if any section of the report is left out.